In the test helpers, `shownOn` builds the pipe-joined snapshot of the form's visible fields by hand with a QStringList. The other tests already build the same kind of string through a shared joining helper. I want this function to use that same route, so the snapshot format has one definition and stays consistent everywhere.

Right now `shownOn` computes the day as yy*10000 + mm*100 + dd. It turns that number into a string with QString::number and puts it in a QStringList along with txtBunrui, trimmed txtGcode, lblGoodsName, lblZaikoSuu and txtSuu, then joins the list on '|'. Other test code already calls `joined(...)` to compare snapshots, so here the separator and the string conversion are written out twice. If one copy ever drifts, comparisons could fail for no real reason.

I'll pass the int `day` and the five texts straight to `joined`. That only works if `joined` accepts mixed arguments such as an int, converts them the same way QString::number does, and uses '|' as the separator. Those points need a look before I rely on them. The field order and the trimming of txtGcode stay the same. A test that compares `shownOn` against an expected pipe string, for example one with a zero-padded month or day, should still pass unchanged.